Two latency benchmarks each carry their own copy of the same scaffolding: a farm of loopback sockets that connect to the server, stamp when a question or standings message arrives, and report the latest arrival. Each also has its own copy of a wait-while-serving loop and of median and maximum helpers. The copies have already drifted: one farm sends a player name on connect, the other counts connections. I want a single shared version that both benchmarks use, so a fix or a new measurement lands in both, and neither file repeats the other.

In the game benchmark, ClientFarm is a QObject. It owns a file-local g_clock, per-socket vectors of question and standings arrival times, and atomic counters. connectAll opens a given number of QTcpSockets to the local port. It names each one P10000 plus its index, writes that name once connected, and on readyRead stamps g_clock.nsecsElapsed() whenever the bytes contain "Question" or "StandsAnswer". lastQuestion and lastStandings take the maximum over the vectors. The file also defines serveUntil, which polls processEvents with a 60000 ms default timeout, plus median and maximum. The broadcast baseline benchmark has a near-identical Receivers class and the same three helpers. The differences are small. Receivers counts connected sockets and sends nothing on connect. It also indexes with std::size_t casts, and it never sets object names.

The obvious fix would be to move the whole ClientFarm into a header and make the baseline use it as is. That doesn't work. The baseline server is a raw socket listener, and a player-name write on connect would land in its byte stream and could skew what it measures. The game server needs that name, because it counts joins. So I'll give the shared connectAll a boolean for whether each socket announces itself. The game farm passes true and the baseline passes false. The game file's ClientFarm then becomes a thin subclass that inherits the constructor and keeps only answerAll, the one behaviour specific to it. answerAll reads socket->objectName(), so the shared class must keep setting object names on every socket, even when it doesn't write them. The connected counter should live in the shared class too, since the baseline waits on it.

g_clock moves out as well. Both files read it when computing latencies, so the shared header has to provide one clock that they reference. I still need to check where it gets started, because a clock that was never started makes every stamp meaningless. Keeping std::atomic counters matters because the farm runs on a separate QThread, while serveUntil polls from the main thread. median and maximum move along unchanged. serveUntil keeps its 60000 ms default.

One edge case: lastQuestion over an empty or never-filled vector. Today both versions dereference max_element, so a zero count would break them. I'm not changing that behaviour, just keeping it identical across both users. The vectors should keep the std::size_t construction so the header compiles cleanly under stricter warnings.

Nothing else in the game file's run changes except the extra argument. The include of the new header replaces the deleted definitions, and the build has to list the header for both benchmark targets. To check it, I'd build both benchmarks and run each briefly with a small player count. The game benchmark should still reach joinCount() == players, which shows the names are still sent. The baseline should reach connected == count with no stray bytes arriving at its listener. The reported medians should stay in the same range as before.